Three windows — the input dialog, the main window and the print preview — each carry their own copy of the code that centres the window on its screen when it is shown. The input dialog and the main window also each carry a copy of the rule that Enter or keypad Enter, with no other modifier, clicks the focused, enabled push button. The copies have already drifted: each centres a different size. I want one shared home for both behaviours that every window uses, so a fix or tweak lands everywhere at once and the windows keep behaving as they do today.

Right now TfrmInput::showEvent gets the window's screen on a non-spontaneous show, takes the available geometry and moves the top-left so that width()/height() sit around its centre. TfrmMain does the same math with sizeHint(), but only the first time, behind centred_. TfrmPrintPreview moves its frameGeometry() rectangle so its centre lands on the available area's centre. The Enter handling in TfrmInput::keyPressEvent and TfrmMain::keyPressEvent is copied almost word for word. It checks for Return or Enter, masks off KeypadModifier and asks for no remaining modifiers. It then casts focusWidget() to QPushButton, checks that the button belongs to this window and is enabled, clicks it inside forms::Guard and returns. Otherwise the event goes to the base class.

I plan to add a small forms helper header next to Application.h with two free functions. CentreOnScreen takes the widget and the size to centre. Passing the size keeps each caller's current choice: size() for the input dialog, sizeHint() for the main window, the frame size for the preview. I have to check that centring a frame size by moving the widget gives the same position the preview gets now. PressFocusedButtonOnEnter takes the window and the key event and returns whether it handled the event. That way each keyPressEvent still picks its own base class, QDialog or QMainWindow, to forward to. I prefer free functions over a mixin base class because these windows already derive from different Qt classes, and a mixin would fight that.

Edge cases to keep: a null screen() means no move at all. The spontaneous check and TfrmMain's centred_ flag stay at the call sites, so the helper centres every time it is called. Keypad Enter must still count, Shift or Ctrl+Enter must not, and a button that belongs to another window, or is disabled, must pass the key through. The click must stay wrapped in Guard so exceptions are still caught. Each of the three files then drops its QScreen include and picks up the new header. The build files probably need the new source listed, which still needs a look.

A test should show a widget and check that it lands centred on the available geometry. It should send Return, keypad Enter, and Shift+Return to a window whose focused button is enabled, and again when it is disabled, and assert when clicked() fires and what the function returns.